The Instrument menu's "Erase MTK (115200)" and "Erase MTK (38400)" entries do nothing today because they are marked as not available. Users with MTK-based loggers need to clear the logger's memory from the application, at the matching baud rate. Erasing must not touch the track log, waypoints or airspace already loaded in the window. When it finishes, the status should report that the erase completed.

Today every instrument job goes through a per-action starter such as StartCtrTransfer. It copies function, protocol and parameter from command.job into a device::JobStart and hands that to downloads_.Start. Its completion records state_.jobFailed, then posts back to the main thread to update the list and view before calling OnJobEnd. None of these starters fits an erase. An erase produces no data, so anything that switches views or reloads a list would be wrong. I'll add an Action::kEraseLog with a StartEraseLog handler. It builds the JobStart the same way, guards the window with a QPointer, and in completion only sets jobFailed and calls OnJobEnd. It handles the Start outcome like the other starters: on kStarted it refreshes command states, on kFailed it calls RefreshLists. A missing command.job is simply ignored. The handler is registered as kRefused and kAnyView, so it works from any view.

The command table needs an EraseLog(protocol, parameter) job. The two MTK entries then get EraseLog(P::kMtk, 115200) and EraseLog(P::kMtk, 38400). The table test has to accept kEraseLog as an instrument job mapped to kEraseTrackLogs. A window test against the MTK emulator should first download a track and then trigger 40194. It should check that no messages appear, that the status reads "Erase completed", that the emulator image is empty, and that the loaded track log keeps its points.